Tests that need a second port on the same spool table each open their own connection and build, configure and attach a second spool by hand. This repeats setup, and it is easy to get the connection's lifetime wrong. I want a single fixture way to get an attached second port and what it pushed.

Right now APortClaimsOnlyWhatItIsAboutToSend calls Connection::connect with m_connection_string and asserts on the result. It keeps the connection in a local shared_ptr, builds an OutgoingSpool whose callback pushes into a local vector, then calls set_port and attach. Other two-port tests probably copy the same block. The spool holds the connection only weakly, so the shared_ptr has to outlive it, and leaving that to each test's local variables is fragile.

I'll add a SecondPort struct that owns the connection, the pushed vector and the spool, with the spool's callback capturing this. Because of that capture the struct must not move, so the fixture hands it back in a unique_ptr. Inside second_port, ASSERT can't be used in a function that returns a value, so it calls ADD_FAILURE and returns null. The test then does ASSERT_TRUE on that and takes references to the spool and its pushed vector. The test's behaviour shouldn't change.